The updater's display output prints build names, version strings and the JWT token exactly as received, though they come from the update server or from a firmware file. Any control bytes in them reach the user's terminal raw. These texts should be shown with unprintable characters made harmless, as other server-derived output already is.

Right now _display_builds passes build.first and build.second straight into display.message with "%-15.15s", and _display_jwt prints the token with "%s". None of these strings comes from us. The build map is filled from the server's reply or from a firmware file, and the token comes from the server, so an escape or other control byte in them goes directly to the terminal. The server-reply code already had its own local helper that replaces bytes below 0x20 and 0x7F with "?". That helper is being moved into a shared printable() in PrintableText.h, and the logger now cleans each message as well.

I will call printable() at these display sites rather than write another local loop. That way every place follows one rule. Width truncation still happens in the format string after sanitising, so the columns stay aligned, because a replaced byte keeps its width. I'm also adding a comment saying where build and version texts come from. A test should feed a build name containing an ESC byte and check that the output shows "?" in its place.